The "Autogen is None" value (3) is copied as a private constant into several files, and the step that names the destination plan and shows its path is repeated in three places. Each copy can drift from the others. Define the value and naming behaviour once, with no change in behaviour.

This window's source keeps its own kAutogenNone of 3 in its anonymous namespace. The comment says that with plan names off, no files are taken by drop or command line, so the constant probably gates that refusal here. The same literal sits in the console entry point, the batch runner, the route commands and the leg display. The last three also each repeat "call MakePlanFileName unless Autogen is None, then set IDC_DEST_PATH". I am moving the naming step into one NameDestinationPlan in the export naming code. The value should be declared where that function needs it, and the console already refers to it as rw::kAutogenNone. Keeping local copies next to a shared definition would invite the mismatch I am removing.

Here I drop the local constant and include export/naming.h, so every use in this file resolves to the shared rw::kAutogenNone. The rest of the anonymous namespace, such as kBoldControls, stays. A test should check that Autogen 3 still refuses dropped and command-line files and still stops the console with its message. It should also check that any other value still generates a plan name and shows it in IDC_DEST_PATH.